Code that reads or writes DR4 or DR5 through the HAL always reaches DR6 or DR7. That is wrong on real hardware once CR4.DE is set: there the access raises #UD. Because of this, the debug-stub diagnostics, which enable debug extensions, cannot see or test the invalid-opcode behaviour. The emulated machine should decide per access whether DR4/DR5 alias DR6/DR7 or fault, and a faulting access should raise #UD right at the access.

Today the HAL machine table has no register ids for DR4 and DR5. AsmReadDr4/AsmReadDr5 and the matching writers go straight to HalRegDr6/HalRegDr7, so the alias is fixed in lib/hal and does not depend on CR4. The emulator keeps mirror copies in Dr[4] and Dr[5], updated whenever DR6 or DR7 is written. ReadRegister returns a bare UINT64 and WriteRegister returns void, so the machine has no way to say that an access is not defined.

The interface in this header is what needs to change. I'll add HalRegDr4 and HalRegDr5 before HalRegCount. ReadRegister becomes BOOLEAN with an out parameter, and WriteRegister becomes BOOLEAN. A FALSE return means the register does not exist in the current state, and lib/hal answers it with ud2 so the #UD happens at the access. Layout and signatures change, so HAL_MACHINE_TABLE_REVISION goes to 2. I could keep the alias decision inside lib/hal by reading CR4 there. I won't, because that is an extra register round trip, and the CPU state belongs to the machine. The write result must not be confused with the machine refusing a value: HalWriteRegister still traces refused values and returns TRUE. FALSE is only for the undefined alias.

On the emulator side, DR4/DR5 resolve to Dr[6]/Dr[7] in the CpuState switch, and the mirror slots stop being used. Any other implementer of the table probably needs the new signatures. Tests should cover three cases. With CR4.DE clear, DR4 and DR5 read and write DR6 and DR7 with their fixed bits applied. With CR4.DE set, both the read and the write raise #UD. Plain DR6 and DR7 work in both states.